Importing translations through loctool has two gaps. The first is in the import help text. It does not say which PO and XLIFF input is refused, so a translator cannot tell in advance whether a file will be accepted. The second is in error messages. A message that quotes an item id can break apart or end early. This happens when the id holds a NUL byte or a line break, for example one that came from a CSV field. Problems should be reported one whole line each, with every id readable. The help should state the PO and XLIFF rules and limits that the readers now enforce.

Report splits a Result's message at '\n' and prints each piece with fprintf using "%.*s". The precision does bound the length. Even so, "%s" stops at the first NUL, so a message holding a NUL byte loses the rest of its line. MatchEntries builds its messages by pasting e.id straight in: "unknown item", "appears a second time" and "the text of item". An id read from a CSV field can carry a line break. Report then splits on it, and a single problem comes out as two "loctool:" lines, the second of them meaningless. A NUL in an id cuts the printed line short.

I am fixing this at both ends. Report writes each line with fwrite over the exact byte range between line breaks. That way nothing embedded in the text ends the output early, whatever the message contains. For ids I am adding a small Shown helper. It renders any byte below 0x20, and 0x7F, as \xHH in uppercase hex, and leaves everything else as it is. This keeps each problem on one line and shows exactly which byte was wrong.

Another option is to strip or refuse such ids earlier. The message is the wrong place for that decision, though. An id is already unknown when it holds a control byte, and the user needs to see what was actually in the file. Bytes at 0x80 and above pass through unchanged, so UTF-8 ids in messages read as before. The path and line prefix from Line are not escaped. I only apply escaping to the id, which is the part coming from the imported data.

The help text must match what the readers now do. The PO reader refuses strings holding a NUL (written \000 or \x00) and refuses domain lines. The XLIFF reader accepts XLIFF 1.2 only in the namespace urn:oasis:names:tc:xliff:document:1.2. It allows at most one <target> per unit, and that target may hold only text, <x ctype="x-char-XXXX"/> and <mrk mtype="seg"> segment marks, whose text is taken. Other inline markup such as <g>, <ph> or <bpt> is refused. Before parsing, a file is refused if a start tag has more than 1000 attributes, if elements nest more than 100 deep, or if any line is longer than 16 MiB. These numbers have to stay in step with kMaxAttributes, kMaxDepth and kMaxLine in the XLIFF reader. Inside the C string literal the backslashes need doubling.

Tests should check several things. An unknown id containing a line break or NUL produces one stderr line with \x0A or \x00 in place of the byte. A duplicate with such an id is reported the same way. A message with an embedded NUL is still printed in full. The existing refused-import cases should keep their exact message text. Those cases include the duplicate messages that now name both line numbers and the new NUL and domain refusals, and none of them should be affected by ids that are printable ASCII.